In the web build, decoding a picture in one go can take longer than the gap between two animation frames, so the page stutters. The page's pictures should be decoded a bit at a time between frames, and the page platform's header comment should say so.

The web platform already decodes on FrameGapQueue, which runs work between the browser's animation frames. Each picture is still decoded whole in a single task, though. A large lossless WebP can overrun the frame gap, so the queue alone does not keep frames smooth. The ImageStore is gaining a PictureDecoders hook for choosing how each file is decoded; by default ReadPicture does it in one step. For the page I plug in a SlicedWebpDecoder that works through a picture a slice at a time. That way each queued task stays short without changing the queue itself. I prefer this to shrinking the queue's time budget, because a budget cannot split one indivisible decode call.

In this file only the header comment changes. It now names the sliced decoding next to FrameGapQueue, and the note on pacing and on null parts before Start stays as it is. The constructor wiring through pictureDecoders lives in the implementation. A test should pin down that a sliced decode gives the same ARGB pixels as ReadPicture. It should also check that a picture drawn before its slices are done is still finished on the spot.